When every chunk has been unloaded, the Linux client presents no frame. Nothing then paces its main loop, so it spins instead of waiting for work. It should wait, for a bounded time of at most one frame interval, on its sockets and the X connection, and a debug-port connection or command should wake it.

A second problem is in the log. A debug-port command that contains line breaks is logged as several lines, so it can forge entries such as the "client shutdown" line. Each command must be logged as exactly one line.

An end-to-end test should prove both behaviours.

The end-to-end harness starts the client through `ClientRun`. It passes `BackgroundProcess` a fixed argument list: the executable, `--server-url`, and `--obd-port`. There is no way to run the client under another program. The existing tests judge the client only by its log and its exit, and neither can show whether an idle loop is busy or waiting.

With nothing to draw, the loop has no presentation to pace it. The client-side fix has `render` return `Result<bool>`, true only when a frame was presented. When no frame was shown, a wait on the window's event descriptor and the debug socket takes its place. The logger now escapes control bytes as `\x0a` and similar.

A test built on timing or CPU usage would be flaky, so I want to observe the system calls themselves. I'll give `ClientRun` an optional `wrapper`, a tracer and its options placed in front of the client's arguments. It defaults to empty, so the other tests keep launching the client exactly as before. The new test runs strace with `-f -qq --seccomp-bpf -ttt`, traces only `accept`, `ppoll` and `write` with `-s 64`, and writes the trace into the game server's directory. The server gets `--unload-everything-after 0.5`, so the client reaches the idle state on its own.

To parse the trace, `tracedCalls` keeps lines that match the pid, timestamp, name, arguments and result. The main thread is the first one to call `accept`, since it serves the debug port. Its calls are kept, along with any thread's writes to fd 1, because the log is probably written by a drain thread. The idle stretch runs from the write carrying the last "chunk unloaded (" line to the first `accept` that does not return -1. Within that stretch, each refused accept is one turn. The next non-write call after each turn must be a `ppoll`, because the drain thread may write in between. Every `ppoll` timeout must be `tv_sec=0` with `tv_nsec` at most 16666667, which is one 60 Hz frame. The number of turns must not exceed span×60×1.25+3, and all but three waits must end in "0 (Timeout)". At least ten turns must be seen, or the stretch was not really observed.

The wake-up has an edge case. The connection or the command may arrive while a turn is running rather than during a wait, but hardly both will. So I only require that some `ppoll` returned with `revents=POLLIN` on either the listening descriptor or the client descriptor. I take the listening descriptor from the first successful accept's arguments and the client descriptor from its result.

For the log, the test sleeps between events and sends the forged command "x\n[9] client shutdown\n[9] y". It expects "error unknown command" back and then a normal `query camera` answer. It then closes the client with a WM_DELETE_WINDOW client message and expects a clean exit. After that, "client shutdown" must appear exactly once, and the escaped command line must appear exactly once. Each of the nine chunk-unloaded lines must be distinct. After the last unload, at most two non-command messages may follow: the shut-down line and a drop line. The unit tests change alongside this. The render tests now check the returned bool, and a logging test pins down the escaping.